Using the rod when its random stone variant comes up as the ZelHead variant does nothing today. The game only prints a debug message that the rod's head is not made yet, though the magic is still spent. The player gets nothing for it. That variant should bring a ZelHead monster into the world at the spot in front of the hero, the way the other variants make a stone.

In UseRod, when power is on, a variant is drawn with RandomBelow(STONE_VARIANTS) and the point p is taken at ITEM_MAKE_DISTANCE along work.vDir. Every variant except STONE_VARIANT_ZELHEAD goes to CreateStone, and the handle goes into hMade. The ZelHead branch only calls DebugPrintf, so the spend happens with nothing made. ZelHead monsters and their models probably exist now, so I can call CreateZelHeadNamed from mons_zelhead.h with p.x, p.y, p.z under ROOT_SPACE. That also drops the only use of debug_output.h here, so its include goes.

I don't put the head's handle in hMade. It is a monster that moves on its own, not a stone the rod occupies, so nothing is "taken up" and the stone bookkeeping that presumably hangs off hMade stays with stones only. The dust still runs for every variant. A test should force the ZelHead variant and check that exactly one zelhead::MainProc object appears near p and that no stone is recorded.